When new rows stream into the traffic table and the view follows the newest row, its vertical scroll bar still repaints even though the handle ends up on exactly the pixels it had before. Each such repaint also repaints the window, the tab's frame and the table behind the bar's non-opaque corner. The bar should repaint only when its visible look has actually changed once an update is complete.

Today `SteadyScrollBar::sliderChange` compares `LookNow()` with `painted_` on every value or range change and swallows the change if they match. The trouble is the order of events when rows arrive. Adding rows first widens the range while the value stays at the old end, so the handle moves up a pixel and is no longer at the end. That intermediate look differs from what was painted, so the change goes through and a repaint is scheduled. Only afterwards does following the newest row move the value to the new end, which restores the painted look, but by then the repaint is already queued. Comparing at each step is the wrong granularity.

Instead I want to judge the look once the burst of changes is over. I swallow every value or range change while `painted_` is set. The first change queues a single check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `judging_` flag so it is queued only once. The check clears the flag, and if the look now differs from `painted_` it forwards one `SliderValueChange` to `QScrollBar`.

The queued call runs before the repaint would, since the repaint waits for lower-priority posted events. Other change kinds, and any change before the first paint, still pass straight through. A test should add rows and follow to the end, then assert that no repaint happens when the handle's pixels and end state are unchanged, and that a real movement still repaints.